The compiler command-line tool can compile scripts and dump compiled archives, but it gives an author no way to see how the game's composite picture tables actually come out. Checking whether each background or sprite rule group assembles correctly today means running the whole game and going to every scene by hand. I want a command that takes a game folder and an output folder and writes one image file per background rule group, or per sprite rule group on request. Each file should be named by its group header, so the composites can be checked by eye without playing the game.

Right now `run` sends the first argument to `runDump` when it is "dump", and every other command goes to the compile path through `parseArgs` and `CompileArgs`. Neither path loads a game. Both work on script sources or archive files. Building the composites needs the real engine state: the archives opened, the rule lists read and the picture store set up. None of that lives in the compiler tool. So the new command has to start the engine itself instead of parsing archives on its own.

I'll add a separate subcommand and not a compile option, because it takes different arguments and the compile argument parser shouldn't have to know about them. `runSheets` will parse a required `--game DIR`, an optional `--sprites` or `--backgrounds` where backgrounds is the default and the last flag given wins, and one positional output folder. Anything else, such as a second positional or an unknown dash option, prints an "unexpected argument" message and returns `kExitFileError`, the same code `runDump` uses. I could reimplement the archive and rule loading inside the tool, but that copy would drift from what the engine really draws. It is better to build an `Engine` on a `HeadlessPlatform`, set `options.game_dir` and `options.headless`, and go through `readEngineConfig`, `configurePlatform` and `initialiseEngine`, then check `startup_failed`. The rendering and BMP writing go in a shared `writePictureSheets` with a `SheetKind`, which still has to be written in the graphics code. It fills a list of written paths and an error string.

One catch is that the engine probably changes into the game folder during startup. A relative output path would then resolve against the wrong place. So I create the output folder first and make it absolute before the engine is built. The `std::error_code` overloads keep the filesystem calls from throwing. If creating the folder fails, the writer will report it when it tries to write. The engine is allocated with `make_unique`, probably because it is large.

Beyond this file, the build has to link the engine, graphics and headless platform code into the tool, and the includes for those have to be added. The usage text also needs a line for the new command. On success, each written path goes to stdout, so it can be piped, and a count goes to stderr.

Tests should check that a missing `--game` or a missing output folder fails with the file-error code. They should check that an extra positional is rejected and that `--sprites` picks the sprite groups. Running against a small fixture game should write one BMP per rule group, named by its header. A relative output folder should end up relative to the directory the tool was started from, not the game folder.